Model names of proxy records are kept in a separate hand-written table that has to stay in step with the proxy list. It can drift: one entry appears to be duplicated, and records 0 and 13 hold placeholder texts rather than model names. I want the model-name lookup to follow the real proxy records, so that names stay correct when the list changes.

Right now ModelNameOfRecord checks that the index is inside 0..kProxyRecordCount-1 and then reads kRecordModelNames, a local array of kProxyRecordCount strings in ProxyIndex order. That array copies information the proxy records probably already carry, so every change to the record list means editing it by hand. It also looks off: "Y1437P" is at two positions, 9 and 12, which I suspect is a copy mistake. I will drop the array and take the name from ProxyModelName(p_iProxyIndex), so the records are the only source. I prefer this to patching the table, because patching keeps the duplication that let it drift in the first place.

The catch is that records 0 and 13 hold the list's placeholder texts. Read straight, they would come back as if they were model names. So the guard now also rejects index 0 and kNoProxyIndex, in addition to the range checks, and returns an empty QString for them as before. Before relying on that, I need to check that kNoProxyIndex really is 13 and that ProxyModelName is defined for every valid index. Tests should cover a negative index, 0, 13 and kProxyRecordCount, which should all give an empty string, plus a sample of real indices checked against the names in the record list.